Recovery copies of a large detail texture should not hold up the editor while they are written, and they must stay correct when the editing goes on meanwhile. A copy should contain exactly the image the editor had when the copy began, not a mix of that image and later edits. A save made while such a copy is still being written should leave no recovery file behind. Hashing recovery data also needs to be cheap enough that checking a large tag costs little next to writing it.

Today DetailTextureEditor writes its recovery copy through writeRecoveryData, which serialises the live texture_. That is fine for a copy written in one go. TagEditor, though, also offers a DetachedWriter, a callable that writes a copy away from the editing. A writer that read texture_ directly would race with pastes and commands. So the detached writer must capture its own image when the copy begins. I'll keep a shared DetailTextureData in recoveryImage_. If nothing else holds it (use_count is 1), I overwrite it in place to save an allocation. If an earlier writer still holds it, I allocate a fresh one so that writer's image is never changed under it. The lambda then writes with writeDetailTexturePayload.

The recovery record also carries a hash of its tag file. FNV-1a runs a byte at a time, so I'm moving contentHash to XXH64 and raising the record version. Version 1 records must still be checked with fnv1aHash and only with it. Those tests live with the record code.

The test needs a texture big enough to be written beside the editing. A 1024×1024 RGB pseudo-random image does it, and I assert the saved bytes exceed 512 KiB. Then I run meanCenterRgbCommand and snapshot the image. I begin the copy with keepRecoveryCopies(true) and paste a uniform image meanwhile. After finishRecoveryWrites, I parse the copy's payload past the 64-byte header and require it to equal the centred image. A second part starts another copy, saves, and runs an idle step. No recovery files should remain, so a save racing the writer leaves nothing behind.